The instance code does not follow the formatting style the rest of the codebase is moving to. Many lines run well past the column limit, probably 100 columns. Small helpers and builtin wrappers have their whole body on one line. Multi-statement lambdas are squeezed onto one line. Trailing comment spacing is uneven. This makes diffs noisy and reviews harder, and a formatting check would flag the file. Bring the file into line with the shared style, along with its sibling builtin files, without changing any behaviour, save-stream layout or error messages.

The file holds the room instance bookkeeping (`RoomInstances::rebuild`), the save-stream helpers `write_instance` and `read_instance`, and the builtin `instance_*` functions. The logic is fine. The trouble is layout. Range-for loops over brace lists of fields run far past the column limit, and so do `report_with_context` calls with long message strings. Tiny helpers such as `ri`, `alive`, `arg_i` and `register_function_instance` keep their body on the same line as the signature. The `each_of` lambdas in `designator_present` and `f_instance_number` pack two statements into one line. The comment after `r.set_real(-4)` has three spaces before it, not two.

The sibling files show the same patterns: the game-state accessors, the room and save builtins, the timeline helpers and the variable-table macros. So the fix is one mechanical pass with the project's formatter over all of them, not hand-tuning this one file. A formatter run is reproducible, and later edits can be checked against it. Hand edits would drift again.

I accept the formatter's choices even where they look a little odd. Short functions get expanded bodies, with no single-line exception, because the other files come out the same way and consistency matters more than saving lines. Single-statement lambdas stay inline, as in the `for_self_and_ancestors` call, which now just wraps its arguments. Lambdas with more than one statement are broken out. Long brace lists in range-for loops wrap either after the colon or inside the braces, whichever fits. The `in_region` return expression breaks after `&&`. The macros in the variable-table file come out as multi-line definitions with continuation backslashes. That is uglier, but it is still the same token sequence.

The one place where a careless edit could do real harm is the save stream. `write_instance` and `read_instance` must write and read fields in exactly the same order, because the stream has no tags. Wrapping a brace list only moves whitespace, but I will still check that every element stays in place: the image fields, the motion fields from `x` through `vspeed`, the bbox ints, and the path fields from `path_position` through `path_orientation`. The message strings passed to `report_with_context` are only split between the string and the `false` argument, never inside the literal, so the text users see stays the same. The `-4` noone result and its meaning stay as they are.

Beyond this file, the same pass touches the other builtin sources, and each needs the same check that only whitespace and line breaks moved. The formatter configuration and any check in the build should also be settled so the result stays stable. That still needs a look, since I should not assume how the build invokes it.

For testing, there is no new behaviour to pin down, so the goal is to show nothing changed. The existing suite should pass as is. A save-then-load round trip of a room with instances should produce identical bytes before and after the reformat, which guards the field order. A dry run of the formatter over these files should report no changes, so the style is enforced from here on.